The window's own texts follow the installed translations, but the texts it builds from the engine's reports (rows, remarks) have no language of their own. They should be able to come out in English or Chinese to match the window's chosen language, as the command line already allows through --lang.

DialogOptions currently carries callbacks such as askStationLabel and nothing that says which language the window speaks. On the command line, SessionOptions carries an OperatorLanguage chosen from --lang or the locale, and the demo's rows now go through RowStateText with that language. The window gets its own language from the Language key in the settings file or from the locale. That choice reaches the window's own strings through the installed translations (WindowLanguage), but not the texts made from engine reports, which are not translated that way.

I'll add a language field to DialogOptions, defaulting to Chinese as SessionOptions does, and include the header that defines it. I'll document that it covers only report-derived texts. Letting translations handle these texts too would split one sentence's wording between two mechanisms, so carrying the value explicitly keeps the window and the command line consistent. The caller that builds DialogOptions still needs a look so it sets this field from the same choice that picks the translations. A test should check that with Language=en the report-derived texts come out in English, and that with no setting the default stays Chinese.